The new-window handler currently learns what a page knew when it asked for a window by reading a pretend document, including a popup-limit flag on the window. That flag does not exist on a page's own window, so the read fails there. The handler should read the request's facts directly, and the window object should carry only what pages really have.

Right now WebKitSlot::Document() returns NewWindowDocument(*newWindowFacts_) while "create" is pending. OnNewWindowRequest then walks parentWindow, Event, Type, srcElement, href, activeElement and protocolLong, and also reads HtmlWindow::PopupLimitReached, which fails on a real window. So the document model answers differently depending on whether a request is in flight. I'm making that split explicit instead: WebView gets a NewWindowRequest() that returns the NewWindowFacts themselves and fails when no request is in progress. Document() goes back to reporting only the real page. With the fake document gone, the "popuplimitreached" getter on HtmlWindow has no honest source, so I'm dropping it and its declaration.

The handler's branches stay the same. A failed read blocks. A context-menu event with an href opens a tab. Any other event leaves the request alone. No active element cancels. An active href opens a tab, with cancel set from activeProtocolUnknown. Otherwise Block uses popupLimitReached. The fake view gets a newWindowRequest field that the view swap exchanges, and it runs pending work before reading, as it does for the document. Tests should pin each branch and the failure when no request is pending.